A file load that puts preset keys into keyboards leaves the replaced keyboards in memory only. The site setup on disk still holds the old keyboards, and the scales never hear of the new ones. After a successful load, the keyboards in memory, in the site setup file and on the scales should agree. If the site setup cannot be saved, the load should fail cleanly and leave everything as it was.

Today `KeyboardPresets::Load` keeps aside the keyboards a load replaces. Its destructor puts them back unless `Keep()` was called, and `Keep()` only sets `m_kept`. The two callers call `Keep()` once the database records are stored: the Data Save import does so after `StoreDataSaveContent`, and the QD47FD import after `Import`. After that nothing saves the site setup or queues the changed keyboards to their scales. So a successful load changes the keyboards in memory while the file and the scales keep the old ones. I want `Keep()` to do the finishing work and return a bool. When nothing was replaced it returns true without saving. Otherwise it calls `SaveSiteSetup`. If that fails, it puts the keyboards back at once, shows message 91191 and returns false, and the callers treat the load as failed. Only after a good save does it queue a send with `QueueKeyboardSend` for each replaced number, using the default scale family.

I take the restore loop out of the destructor into a private `PutBack()` that also clears `m_replaced`. A failed `Keep()` then cannot restore twice, and the destructor does nothing more, since `m_kept` is already set. Saving before sending, and not the other way round, means a scale never holds a keyboard the file lacks. Tests should cover three cases: a failed save restores the list and queues nothing, a good save queues one send per replaced number, and an empty `m_replaced` skips the save.